Errors carry only a message today. Callers, and the exit status, cannot tell a non-GIF input from a GIF of a version the tool does not support, or either from other failures. Each error should carry a kind, so that failures can be classified and handled distinctly.

Right now ReadFrameHeader fails in two places. When the signature is not GIF87a or GIF89a, it builds its result from ErrorF(kMsgNotGif, ...). When SkipToImageSeparator fails, it makes a new Error from the message and the name only. AddInput repeats both patterns. With Error gaining a code, both spots would lose information. The first would not separate a file that looks like a GIF ("GIF", two digits, a letter) but has an unknown version from a file that is not a GIF at all. The second would drop whatever code the inner failure had. So I am sending both through shared helpers. NotGifError chooses between kUnsupported and kNotGif from the signature and keeps the message text unchanged. ForInput re-attaches the input name and probably keeps the original code. Calling the helpers from ReadFrameHeader and AddInput keeps the two paths consistent, which is better than repeating the check in each.

Every other Error and ErrorF construction has to take a code as well. That includes the list-file errors, write errors, out-of-memory, and CheckInputs. CheckInputs collects a report from many failures, and I let it carry the code of its first failure. Tests should cover three things: a "GIF90a"-style signature should come back as kUnsupported, arbitrary bytes should come back as kNotGif, and a truncated file should keep its inner code and still name the file in the message.